After a change is applied, its redo record ".intent" is now emptied and left in the folder, and the next change writes its own record into it in place. If someone has made ".intent" a second name for another empty file, such as a stock file emptied by hand or an empty copy in the Backup folder, that write would land in that other file. That file must stay as it was, and the change must still commit.

The data folder no longer removes the applied redo record. It empties ".intent" and leaves it there. The next change then writes its commit over that file in place and flushes it, so the earlier emptying becomes durable together with the new change. A record that is a symlink or a pipe is already set aside. A hard link, though, looks like an ordinary empty regular file, so opening and writing it in place would put the new record into whatever other file shares that inode. A planted non-empty ".intent" would probably be treated as a pending record and handled elsewhere, so the case I need to cover is the empty one. Refusing the change would be wrong, because nothing is pending and the user asked for a real commit. Always replacing ".intent" would drop the in-place write for the common case. So I check the link count of the existing ".intent" before writing into it. When that count is more than one, I write a fresh file and put it under the name instead of writing through.

The test should try two victims: a stock file "EMPTIED" and "Backup/EMPTY". For each, I link ".intent" to it and then add "ABC". The add must report committed. Afterwards the victim must still be empty, ".intent" must be empty, and the victim's st_nlink must be 1. That last check proves the planted name was replaced rather than written through.